In the parts list and the part library dialog, numeric columns such as Category ID, Pins and the library's Rows count are right-aligned, while the text columns beside them read from the left. These values are identifiers and counts that people look up and scan alongside the names, not figures they add up, so the mixed alignment makes rows harder to read. Every column in both tables, headers included, should read from the left, and the existing dialog tests should confirm it.

Today `PartsTableModel::data` answers `Qt::TextAlignmentRole` by checking `kPartsColumns[column].number`. It returns right alignment for numeric columns and left alignment for the rest, always with vertical centring. `PartLibraryDialog::AddRow` builds the Rows item and calls `setTextAlignment(Qt::AlignRight | Qt::AlignVCenter)` on it. Neither table sets a header alignment, so the header labels keep the style's default. That default is probably centred, which puts the headers out of line with left-aligned cells.

The simplest fix is to have the model return `Qt::AlignLeft | Qt::AlignVCenter` for every column and to drop the explicit alignment on the Rows item. I keep the vertical centring. I also considered flipping the `number` flag on the columns. That flag may still decide how values sort or format, so I leave it alone and only stop alignment from reading it. For both headers I set the default alignment to left plus vertical centre, so labels sit over their cells. The `PartsDialog` view and the `PartLibraryDialog` list both need this.

The tests should pin down three things. First, each header's default alignment, masked with `Qt::AlignHorizontal_Mask`, equals `Qt::AlignLeft`. Second, every column of the parts model reports left alignment for row 0, with the column index in the failure message. Third, the library's count item carries neither right nor hcenter bits. That last check covers a fresh `QTableWidgetItem`, whose default alignment may not carry an explicit left flag. The tests need `QHeaderView` included.